On a covered display, the game surface is sometimes one pixel wider or taller than the game's screen size. It happens whenever the spare space around the centred picture is an odd number of pixels, and it can also go wrong when the window is smaller than the picture. The surface should always match the game's clamped screen width and height exactly, so drawing is not stretched or padded.

Today `updateOffsets` clamps `$screenWidth`/`$screenHeight` to between 1 and `kLargestClientSide`. It then stores only the halved leftover space as `offsetX_` and `offsetY_`. `fitSurface` later rebuilds the picture size as client size minus twice the offset. Because integer division by 2 truncates, an odd leftover comes back one pixel too large. When the client is smaller than the picture, the negative leftover also truncates toward zero. So the rebuilt width drifts from the real picture size. Reconstructing from the offset loses information. I'll keep the clamped size itself in new members, `pictureWidth_` and `pictureHeight_`, set next to the offsets. `fitSurface` will use those on the covered display and pass them through `clientSide` as before. The non-covered path stays on `clientWidth()` and `gameHeight()`.

The members need a sensible value in case `fitSurface` runs before `updateOffsets`. I'll default them to 800 by 600, which should agree with the boot screen constants; I still need to check that. A test should cover a covered display whose client width minus the picture width is odd. The surface must come out exactly the picture size, and a client smaller than the picture should be checked the same way.